Every call to a console builtin (print, input, whereami, werhatdasgemacht) cuts and evaluates its argument texts again, even though the caller has already prepared code for those arguments. In loops, print in particular pays this cost on each pass. The console builtins should use the call's prepared arguments and read them the same way all builtins are meant to. Their group should be listed statically rather than filled in by a registration function. What users see must not change: the output, the line endings, the end-of-input behaviour and the exit codes all stay as they are.

Today each console builtin takes a bare `const Scope&` and reads its arguments with `argumentText(scope, i)` and `hasArgument(scope, i)`. The only information those helpers have is the "argN" string entries laid over the calling Scope, so they must cut the raw text again each time. The call machinery now builds a `BuiltinCall` that holds the Scope, the `CallCode` and up to `keptEntries` pointers to the entries it made. As long as an entry is still the call's own, the kept code can be evaluated without reparsing. To use that, the builtins have to take the call object and go through the calling-convention functions in run/arguments.h, which are the only code that knows how arguments are stored.

So print, input, whereami and werhatdasgemacht change their signature to `const BuiltinCall&`. Print keeps its exact logic. With no second argument it writes a newline and flushes. With "r" it writes a carriage return and does not flush. With "n" it writes a newline and flushes. Any other mode writes nothing after the text. Input still hands the line editor a Scope, which it now gets through `callScope(call)`. I am not moving the editor onto the call object, because it probably needs only the Scope, and the header has moved to terminal/line_editor.h, so the build setup needs a look. Both end-of-input exits use the named `endOfInputStatus` rather than a literal. I need to check that this constant still means status 0, as the comment above input promises. The static `exhausted` flag keeps its behaviour: the first end of input returns the empty text, and the second one ends the program.

For registration, I am replacing `registerConsoleBuiltins`, which called `emplace` on a registry, with a constant table of `BuiltinEntry` exposed as `consoleBuiltins`. `registerGroup` then fills the single process registry from these spans. Whatever called `registerConsoleBuiltins` must switch to `registerGroup(consoleBuiltins)`, and the header declaring this group must declare the span instead. A fixed table avoids each group rebuilding map inserts by hand. It also keeps the group readable as data.

Tests should check the following. Print's three line-ending modes, plus the case with no second argument. Input returns the empty string on the first end of input and exits on the second, with the same status as before. All four names resolve through `findBuiltin` once the group is registered. A print inside a loop gives output that changes across passes when an argument variable changes, which shows that kept code is evaluated fresh each time.